The chart-saving test has a case that saves a picture over an existing 100000-byte file. It only expects the save to report no error, exactly like the plain picture case, so it adds setup code without checking anything about the overwrite. The test should be left with only the rows that check distinct behaviour.

The data-driven test feeds a button label, a target file name and an expected message. An empty message means the save succeeded. For the "picture over an old one" row, the test body looks for "old.png" at the end of the path. It then opens a QFile and writes 100000 'x' bytes before queuing the path into the scripted prompts. After the save, nothing reads the file back. The row therefore passes under the same condition as the plain "chart.png" row and never shows that the old content was replaced. Overwrite behaviour probably deserves its own explicit check elsewhere, or a real assertion on the result, rather than this half-test.

I am dropping the row and its special-case branch in the body, and the QFile include goes with them because nothing else in the file uses QFile. I am keeping the full-disk rows for the picture and CSV buttons and their shared localized "full" message, along with the QTemporaryDir path handling for relative names. I should still check whether any other code path depends on a pre-existing file being present. After this, the remaining rows should cover a successful picture save and the full-disk failure for both formats.